The contact directory has three small problems. A search made only of spaces flips the list into search mode, so the grouped, indexed view disappears and nothing useful shows in its place. In select mode, ticking an employee updates the mark only on that row, though every row with the same job number shares the mark, so the other rows show a stale state. Row separators also run edge to edge instead of being inset 20 points on each side. All three should be fixed in both directory lists.

Today `search` sets `m_isSearch` from `!text.isEmpty()`, so "   " counts as a real query, and `prepareSearch` runs as though there were one. I decide from the trimmed text instead, so spaces alone leave the grouped view and its section titles in place. I still pass the raw text to `m_pinyinSearch.search`. That path only runs when the trimmed text is non-empty, so it is probably harmless, but it deserves a look. A test should search for spaces and check that `isSearch` stays false and the sections and index titles are unchanged.

In `toggleContactSelection` the selection list is keyed by job number, and `cellForRow` draws the mark from that list. Yet only `row` is reloaded. Rows without a job number share one tick through `contactrow::orEmpty`, so every one of them goes stale. Rather than keep a map from number to rows, I walk every section and row, look each up with `personAt`, and collect the ones whose number matches. The directory is small enough for a linear pass, and this avoids bookkeeping that could drift from the data source. I skip null persons and the tapped row itself. Separators are simpler: setting `setSeparatorInset(QMarginsF(20, 0, 20, 0))` in the shared `cellForRow` covers both subclasses. Tests should check the inset on each list and the shared mark after a toggle.